The --print-table mode rejects --ion. It only prints neutral-molecule listings, so anyone who wants printed isotope tables for protonated or adducted species has to get them some other way. --print-table should accept --ion and print every formula as every requested ion, one listing each, titled with the formula and the ion. An ion that cannot be formed from a formula should be reported against that formula and ion, and should make the run fail. Other formulas and ions should still be printed.

Today RunPrintTable walks options.formulas, and "-" means lines read from stdin. It hands each formula to a calculate lambda. That lambda starts a message scope named by the formula, rejects anything over kFormulaMaxChars, and writes the raw formula and the limit into the dialog items. It then calls dlg.OnCalculate() and keeps the listing only if no message was shown. There is no ion at all, and the CLI front end refuses --ion with --print-table, so the options struct has nowhere to carry ions.

I will add an ions vector to PrintTableOptions and pass options.ions through. Then I will drop --ion from the combination check and the usage text. Before the loop I will wrap calculate in a calculateAll. With no ions it keeps the single neutral run. Otherwise it runs once per ion, so each formula gets a listing for every ion in order. The ion path calls dlg.OnCalculateIon(*ion), which returns a bool, probably because it can fail without going through messages. So I treat a false return like a shown message and mark allGood false. The message subject becomes the formula, a space, then IonText(ion). That puts errors such as the impossible [M-H2O]+ on C6H6 under the label "C6H6 [M-H2O]+". I will also pass the formula through NormalizeFormulaText before setting IDC_FORMULA, which probably matches what the interactive path does.

Tests need to pin down several things. Caffeine with [M+H]+ and [M+Na]+ should give two pages with the ionised titles and m/z values. An ion that cannot be formed should exit with status 1 and give the labelled message. The old "cannot be combined with --ion" case goes away.